Shuffling the P-bag experience amounts misbehaves when the loaded ROM's PRG data is shorter than one bank. The offset is computed by unsigned subtraction, which wraps around. Such an image should produce the usual out-of-range write error, not a computation built on a wrapped address.

Right now shuffle_pbag_amounts finds the last PRG bank by taking the uint32_t size of ctx.rom.prg, subtracting rom::PRG_BANK_SIZE and adding kPbagStepsInBank. When the image is smaller than one bank, that subtraction underflows. The result is a huge offset that still gets passed to ctx.rom.write. Write probably rejects it anyway, but correctness then hangs on wraparound luck, and the wrapped value plus kPbagStepsInBank could in principle land somewhere valid.

I'll clamp the bank start to 0 when size is below PRG_BANK_SIZE and let ctx.rom.write's own bounds check report the failure. That keeps a single error path instead of adding a special early error message here. I need to confirm that write does reject an at+4 beyond the buffer. A test should cover a PRG image shorter than a bank, expecting an error and no crash. It should also cover a normal image, where the offset is unchanged.